Two things tie cached and computed geometry to the wrong inputs. A thermal spoke's length changes when the pad record carries a highlight mark, so prints and exports can come out different from what the designer drew. Grown outlines are also cached per object and never notice board edits. After a move, undo or redo they stay stale until someone invalidates them by hand. Spoke length should follow only how the pad is being drawn, and a board change should refresh cached outlines by itself.

Right now `SpokeRectangle` adds 50 to the reach when `o.Highlight` is set and 500 otherwise. So a view-only mark on the record changes model geometry. The shorter spoke really belongs to drawing the pad in one fixed colour, which is a property of the render, not of the object. I'll carry that as a flag on `OutlineContext`, set by the caller. `PadSpokes` takes it as an extra argument that defaults to false, so existing callers keep the long spoke. The spoke test stops setting `o.Highlight` and passes a context with the flag on instead, and still expects 13050 for spoke 1.

The outline cache builds once per object and growth, and is only emptied through `drop`. Nothing connects it to edits made through the command path. I want the cache bound to a `Board`. Each `sync` compares the board's change state, probably a revision bumped by `touch`, and clears every entry when it has moved. Tracking exactly which objects changed would be finer-grained, but edits, undo and redo can rewrite anything, so dropping everything is simpler and harder to get wrong.

The test should pin down three things. A second `sync` with no change keeps the one entry. After `MoveBy` plus `touch`, the cache empties. The rebuilt outline matches a fresh `OutlinePolygon` at the moved position.